The CIS second-derivative phases (first-order terms, Tx solve, Dx) read the state's amplitudes at unit normalization. The response equations expect the amplitudes scaled so that the squares of both spins' parts sum to two. As a result, the computed properties come out with the wrong scale and sign conventions. The phases need to work with the expected normalization and signs.

Right now ph1grx, ph2tx and ph6dx pass AmpA and AmpB straight to CISGrX, TxCis and CISDx. Those files hold the vector at unit norm, but the response terms assume the norm where alpha and beta together square to two. That is a factor of sqrt(2) on the amplitudes. The 667 AO product enters the F matrices in CISGrX and CISTx, so it needs the same factor, which I'll pass as a GScale in the argument structs. I also want makfx to store the negated Fock derivative, and TxCis to leave the Tx files holding -dT/dx, the sign the later phases take.

I'd rather not rescale AmpA and AmpB in place, because other phases may still want the unit vector. Instead I'll keep two extra scaled files, AmpSA and AmpSB, in SecCtx and have ampscl fill them. It runs once, guarded by AmpSA being nonzero, since both ph1 and ph6 call it. When AmpB equals AmpA, the beta file is just the alpha one.

A zero-length vector gets a file but no write. I also notice that ph11gxx frees a handle that igetsf may have returned as gxp itself, so that free should only happen when w differs from gxp.

Tests for TxCis should expect the negated F^x and the negated Tx solution.